When an invitation for a recurring series arrives again carrying an older revision of an occurrence that the calendar already holds as moved, answering it should not undo the move. The series should keep the occurrence where the later revision put it. The same protection should apply when occurrences are cancelled.

Today respond_to_invitation checks only the main event against what is stored. It then takes every occurrence in the object as it arrived. A resent series that carries an older SEQUENCE for an override can therefore overwrite a moved occurrence with its earlier time. To fix this, I compare each occurrence with its stored copy through stored_event. If the stored copy has the higher sequence, it is the one answered and stored. For a CANCEL, a stale occurrence is simply dropped. I do this per occurrence rather than rejecting the whole object, because the series and the other occurrences may still be current.

Dropping occurrences creates an edge case. A CANCEL that named only stale occurrences would end up with an empty set. The current "empty set means remove the whole event" rule would then delete the series. So I record whether the object named any occurrence before filtering. I remove the whole event only when it named none, and I store nothing when the set became empty.

restore_event_in_store is probably better delegating to restore_events_in_store, but that needs a look. The test resends SEQUENCE:0 for the moved occurrence with the series, accepts it, and expects the agenda to still show the moved time 2025-04-01T12:00:00Z.